When the root mate test finds a mate between searches, its USI info line is assembled by hand instead of going through the shared info-line formatter. The two can drift apart in field layout, time clamping and score text. That info line should come out exactly like the engine's other info lines.

Right now RootMateTestPlays builds its own string. It turns `engine.mate.LineLength()` into text and uses it for depth, seldepth and "score mate". It works out nps from `NowMs() - st.searchStartMs`, guarding only the divisor. It appends the solver's USI line directly. FormatInfoLine already does this work for the search: it clamps elapsed time at zero, computes nps the same way, renders the score through UsiScoreText and adds any bound. It only accepts a `Move*` array, though, and the mate solver hands back text. So I will give FormatInfoLine a variant that takes the PV as a string. The array version will build its text and call that variant, so there is one formatter and not two. I prefer this to parsing the solver's line back into moves, which would be pointless work.

At the call site I fill InfoFields with depth and selDepth from LineLength, nodes from main block plus mate nodes, and score `MateIn(depth)`. I still need to check two things: that InfoFields' default bound prints no bound, and that UsiScoreText(MateIn(n)) gives "mate n" for the ply count LineLength reports. A test should pin both, and also that the array form's output is unchanged, trailing space included.

Separately, the share computation in PreSearchMateTimeMs and RootMateTestTimeMs is duplicated, so it moves into one private helper.